The FM voice's frequency path takes more work than it needs when the shared pitch moves and the coarse and fine ratios hold. It scans a block already known to move, and it reads three blocks where one would do. Render this common case more cheaply, with sample output that stays bit-for-bit the same.

Today pitchFrequency checks every block with isConstantBlock before it falls through to the exponential. FmGenerator::beginRender calls it only after it has already found the shared pitch block not constant, so the second scan is wasted. I split out movingPitchFrequency to take the moving path directly, and it uses the scaledExp kernel when one is active. In renderFrequency, the old test sends any case where both coarse and fine have buffers to add_mul, even when both are held. My reasoning is that a held ratio is one sum, and multiplying each sample by that sum gives the same bits as summing sample by sample. So ratioHolds sends those cases to mul_s.

The new scalesPitchFrequency lets a caller learn that the frequency is the pitch block in Hz times one ratio. It returns false for fixed voices, for a missing pitchFrequency, for held frequency, and for a ratio that moves. A test should pin down that output is bit-identical across held and moving coarse/fine combinations, and across the kernel and fallback paths.